When several loggers in one process are given file handlers for the same log file, each handler opens that file on its own. Records from different writers can then interleave mid-line, and a rotating file only counts the bytes its own handler wrote, so size limits and rotation go wrong. Every handler naming the same file, even through a link or a relative path, should write through one shared file. Asking for that file with conflicting settings, such as rotating versus plain or different sizes, should fail clearly with std::invalid_argument.

Right now add_file_handler builds a spdlog basic_file_sink_mt and add_rotating_file_handler builds a rotating_file_sink_mt. Each sink owns its own descriptor and its own mutex, and the rotating sink its own size counter. Two factories, or two handlers in one factory, that point at the same path therefore never coordinate. A shared file has to live outside any single sink. So I'm adding a process-wide registry, open_shared_file in detail, keyed by the resolved path, which hands back a shared OpenFile. On top of it goes a thin FileSink that only keeps its own formatter and pattern, and hands formatted bytes to the shared file. Level filtering stays per sink through configured(). Another option is to cache and reuse spdlog sinks by path, but I'm not taking it: a spdlog sink carries one formatter, and each handler needs its own pattern.

Mode conflicts need a firm rule. Truncation applies only when the file is first opened, so a later overwrite request must not wipe out what another writer has logged. A second request that differs in rotating or not, size or file count throws std::invalid_argument. Code that used to pick out the sink kind by dynamic_cast on the spdlog file types now has to test for FileSink and ask rotating(). Tests should check that a symlink and a relative path reach one file, that concurrent writers produce whole lines, that rotation counts combined bytes, and that a mismatched mode throws.